In the export_definitions header, the comment about reading the tool type from the text after "/ES" sits above set_tool_type(int), not above set_tool_type_text. The integer overload has no description of its own. Readers are misled about which function parses text, so each declaration needs an accurate comment.

Right now the comment about "/ES" sits directly above set_tool_type(int). It says an empty text gives 0 and a non-integer text is logged ("Invalid tool type ...") and gives 0. That describes set_tool_type_text, which comes on the next line and has no comment of its own. It even says it "Returns set_tool_type's". So whoever reads the integer overload gets the text-parsing contract, and the integer overload's own behaviour is not described anywhere.

I'll put the existing comment back above set_tool_type_text and write a new one for set_tool_type. The new comment says it sets the tool type, its ESPRIT style and the unknown-style flag. A type with no style is replaced by DefaultToolType, or by 1 when that is 0. Every table is reset with the resulting type, and that type is returned. Before I commit to this wording, I still need to check it against the implementation, especially the fallback to 1 and the return value. Nothing changes at runtime, so no test is needed. Alongside this I'm dropping an unused <sstream> include from export_field, but first I should confirm that nothing there still uses a string stream.